The store is not durable across a power loss. When creating a dataset, dropping one, or flushing one returns, the files and directory entries involved are not yet forced to disk. A power cut afterwards can therefore lose a dataset that was just created, bring back one that was dropped, lose a consumer group's file, or leave max_identifier empty. An empty max_identifier then makes the store fail to open, or risks handing out an identifier a second time. What returns must survive a power loss, and a store whose max_identifier was left empty must still open with a sensible value.

Today the filesystem helpers explicitly do no syncing. write_file_whole writes a temporary file and renames it over the target with "No sync". overwrite_file writes in place and sets the length. create_dir_all calls mkdir and returns. write_identifier_file and write_max_identifier go through these helpers, so nothing the store writes during a create or drop has its data fdatasynced or its directory fsynced. After a kill the page cache survives and all of this is fine. After a power loss, the rename or the mkdir may not have reached the disk, or the name may point at a file whose data never arrived. The max_identifier rewrite is the clearest case: it can come back empty, and read_max_identifier then rejects it.

I want durability as an opt-in argument on the existing helpers rather than a separate set of durable functions. That means a Sync enum that defaults to No, so current callers keep their behaviour and the store's metadata writes ask for Durable. For write_file_whole, the temporary file has to be synced before the rename, or a power loss could leave the name over empty data. The parent directory then has to be synced after the rename. For overwrite_file, I sync the data, and also sync the parent directory if the call itself created the file. For create_dir_all, I sync the parent after each mkdir, even when mkdir hit EEXIST, because a racing caller may have made the directory without syncing it. I also need sync_data (fdatasync) and sync_dir (fsync on an O_DIRECTORY fd), with an empty path treated as ".". Both retry on EINTR.

Even with syncing, write_max_identifier rewrites in place, and the comments say an interrupted rewrite leaves the new value plus trailing whitespace, which reads as the new value. A power loss can still plausibly leave the file empty or blank. Refusing to open in that case is worse than recovering. The identifiers each dataset holds are a safe lower bound, so I add read_or_mend_max_identifier. If the text is absent or non-blank, it defers to the normal reader, so any other damage stays an error. If the file is blank, it scans the datasets and takes the largest readable identifier. Datasets whose identifier can't be read are skipped, because opening them reports the problem. It logs a warning, and only a writable open writes the mended value back. A read-only open must not touch the disk. The store's open path, and where create and drop call these helpers, still needs a look to make sure they pass Durable and use the mending reader.

There is one edge I accept. Mending from the datasets can give a value lower than the true maximum if the most recent dataset was dropped before the power loss. A dropped dataset's identifier being handed out again seems tolerable, because its directory is gone. I'd still like to confirm that nothing else keys on old identifiers.

For tests, I need a power-loss recorder that rebuilds a disk holding only what the syncs made durable. With it I can check four cases. First, a new store's first dataset, written and flushed, keeps all 100 records. Second, a second dataset survives, and the next create gets identifier 3, so no identifier is reused. Third, a drop stays dropped, giving NotFound. Fourth, a consumer group made before three pushes sees the first pushed record after the power loss instead of skipping it.

A second test writes an empty file and then a blank " \n" into max_identifier, after creating a, b and c and dropping b. A read-only open must see c as identifier 3 and leave the file byte-for-byte untouched. A writable open must rewrite the file to "3", and the next create must get identifier 4.